The annuity calculator's table screen, which lists the future value after each payment, still draws its heading, column heads, rules and rows by hand. The amortized schedule, retirement and bond horizon tables now share one common way of painting a scrolled table. I want the annuity table to use that same painting path, so that all the tables lay out and scroll alike. Its printed and on-screen output must not change: the same three columns, the same positions, right-aligned text, the same year formatting, and no shift to the left when printed.

Today `paintTable` in the annuity screens draws heading block `kTableHeadingBlock` itself. It places two-line column heads 30 and 45 below that block's last line, using a local `cell` helper that right-aligns text in a 30-wide span at the fixed right edges `kNumberRight`, `kYearRight` and `kValueRight` (130, 280, 430). It then asks `tableRowWindow` for the visible rows, draws the rules, and loops over those rows. For each one it computes the payment number, the year (a plain integer when `perYear` is 1, otherwise `i / perYear` to two decimals) and `annuityValueAfter`. This is the same sequence the other table screens used to repeat, and they now call the shared `paintPagedTable`. Keeping the annuity copy means two diverging implementations of heading placement and the row loop.

I will describe the columns as a `std::vector<TableColumn>` and hand the row formatting to `paintPagedTable` as a lambda. Each column keeps its old right edge and 30 width and is right-justified for both head and cell. The middle column's first head line is empty, so only "year" appears, on the second line. Left is 0 because the column edges are already absolute. I considered adding an annuity-specific offset, but the x origin of 0 reproduces the old positions exactly. The printed shift must be 0, not the default `kPrintedTableShift`, because this table never moved on paper. I will pass it explicitly and note in the comment that the table keeps its place on paper. The lambda captures the annuity by reference and is called only for the rows shown, so the closed-form work stays limited to the visible page, as before.

Things I still need to check: `headingBottom(w, headingBlock)` should equal the old `w.gY(w.gLast(block))`. `drawColumnHeads` should put the second head line 15 below the first, matching the old y0 and y0 + 15. The shared helper calls `drawTableRules` unconditionally, which matches what the annuity code did. I also need `<vector>` and `render/table_columns.h` here. `render/text_draw.h` probably stays, since `paintEntry` and `paintResults` likely still use it.

A test should render the annuity table both on screen and with `gPrinting == 1`. On both it should check that heads and cells land at the right edges 130, 280 and 430, at the same baselines as before, with no leftward shift on paper. It should confirm the year column prints integers when `perYear` is 1 and two decimals otherwise. It should also confirm that scrolling through a long annuity computes only the visible rows, and that a count small enough to fit draws no rules.